The date filter in the Преглед (viewer) window is awkward. Today it is a date spin box whose "no date" state is a hidden 1900-01-01 shown as a blank. Typing a date over it is clumsy. Its calendar does not open at today. There is no clear way to erase the date back to "no bound".

The operator should be able to:
- type a date in the system's short format, with a two-digit year read as this century;
- see the full four-digit year after leaving the field;
- pick from a calendar that opens at today;
- clear the field to remove the bound.

Separately, the series and run lists cut off their column headers. A long series comment cannot be read.

At present the viewer builds its date filter as a QDateEdit. It has a calendar popup and a minimum date of m_noDate (1900-01-01), with special value text of a single space. The date starts at that sentinel, and the display format is the short date format. The dateChanged handler turns the sentinel back into std::nullopt for mdFilter.data. Everything about "no date" hangs on that fake value. The calendar popup opens on the current date value, which is 1900, not today. Erasing the text is not a natural way back to the sentinel either. Typing replaces sections of the spin box rather than free text, and a two-digit year has no obvious meaning.

So I want a dedicated filter edit, TDateFilterEdit, that holds an optional date directly. It is built from m_formats.locale() and the short date format. It exposes a lineEdit(), a calendar button, the calendar, date() and a dateChanged signal carrying std::optional<QDate>. With that, m_noDate disappears from the viewer and its header, and the handler simply copies the optional into mdFilter.data. I prefer this to patching QDateEdit further. The sentinel trick is exactly what makes an empty field, an opening-at-today calendar and free typing fight each other. Other users of QDateEdit in the project switch their include too, and the line edit inherits the accessible name so screen readers still find it.

The edge cases matter most for the tests. The display format must carry "yyyy" and no quoted literals, so what is shown round-trips. A typed two-digit year maps to this century and is redisplayed with four digits once focus leaves. An invalid date like 31.02.2024 must not clear the bound: the text stays as typed while editing, date() keeps the previous value, and leaving the field restores the last good date. An empty text means no bound, and mdFilter becomes empty with no values.

The second need is the lists. The series grid DBGridEh1 and the run list DBGridEh2 currently cut their headers. I'll give TDBGrid a fitColumns(stretchColumn) that turns off stretch-last-section. It sizes every column to contents except one, which stretches: the comment column 3 in the series grid and the name column 2 in the run list. The stretched comment can still be cut, so TQueryModel::data answers Qt::ToolTipRole with the same text as the display role. That way the whole comment is readable on hover. This touches every TQueryModel, which seems harmless since the tooltip only repeats the cell.

The first test opens the viewer, checks the field starts empty and checks the format. It clicks the calendar button, checks the calendar shows today, and clicks the current cell in its day table. The popup should close and both date() and mdFilter.data should become today. Then it types 2024-03-05 with a full and a two-digit year, using select-all and backspace first. For each it checks date(), the filter values after Button1, one matching row, and the redisplayed full text. Then it types the invalid date and leaves, and finally erases the date and checks the filter is empty.

The second test writes a long Bulgarian comment to mes_group 13 and filters by number 13. It checks the tooltip equals the whole comment. For both grids it checks each header's text advance plus a small margin fits its section. Each cell in the first row must fit too, except the comment column of the series grid, which may be cut.